Text gets cut to byte limits in many places across the agent: event values, page text, fixed-size fields, certificate names, objective fields and match patterns. Some of these cuts can land in the middle of a UTF-8 character and leave a broken byte that no pattern matches and nothing can display. Others each carry their own private copy of the fix. Every such cut should keep whole characters only, and all of them should behave the same way.

In this file, cutText returns early when the text already fits. Otherwise it steps back from limit while the byte there is a continuation byte (top bits 10) and resizes to that point. The same loop is copied into appendBounded, copyText, copyWideData and getCommonName. Meanwhile the objective and pattern code still uses plain substr or resize with std::min, so it can split a character. I am putting one helper next to the other Unicode functions. It takes a string_view and returns the longest prefix of at most limit bytes that ends on a character boundary. cutText then becomes a resize to the length of that prefix. Returning a view, rather than cutting in place, lets callers append, memcpy or build a new string without making an extra copy.

Edge cases a test should cover: text at or under the limit comes back unchanged; a limit of zero gives an empty result; a limit that falls inside a 2-, 3- or 4-byte character drops that whole character. Leading continuation bytes with no start byte can walk the cut all the way back to empty. In WrapGeneralMatch, a cut that lands short of generalMatchLength now gets the closing star added, so that behaviour probably needs a test of its own.